Under a traced conversion, a busy machine slows the renderer badly: its first page comes about three times later than without tracing. Each traced process stops as it clones, as a signal arrives and as it ends, and it waits for the supervisor to let it go. The supervisor runs in the idle class with everything else, so it is woken late. The supervisor should keep ordinary priority while its own work stays small. Everything the program runs must still sit at the lowest priority, and the supervisor must not become a way to take machine time.

Today BoundedProcess puts the whole child tree in SCHED_IDLE at nice 19 before anything runs. That tree is bwrap, the supervisor and the program. RLIMIT_NICE 0 then keeps every process there. The supervisor traces with ptrace, so a stopped tracee cannot continue until the supervisor runs, and an idle-class process on a loaded machine can wait up to about a second to be scheduled. Every clone, signal and exit in the program pays that delay. The supervisor's own CPU time does not matter here. The delay is its scheduling latency, multiplied by the number of stops.

My fix is to leave the supervisor in the class it was started in and move the program down itself. In the forked child, once it has received 'g' and restored its signal mask, it calls a helper that runs setpriority to nice 19 and sched_setscheduler to SCHED_IDLE. If that fails, the child prints the error to stderr and exits with kCannotRun. That check matters: nothing of the program may run above the lowest priority, and lowering it later from the supervisor would leave a window. BoundedProcess then has to skip its own lowering when the supervisor does it, but it still sets RLIMIT_NICE 0 and the idle I/O class. The supervisor's seccomp filter has to allow sched_setscheduler and setpriority. RLIMIT_NICE 0 means these calls can only lower priority, and the program's own filter still refuses both.

Staying in the ordinary class opens a way around the priority rule. A program that makes thousands of threads or signals would make the supervisor burn ordinary-priority CPU for it. So I bound the supervisor's own share. It records CLOCK_MONOTONIC at start. After each round of reaped events in the main loop, it compares CLOCK_PROCESS_CPUTIME_ID against kOwnCpuMs (50 ms) plus a fiftieth of the elapsed wall time. Once it passes that bound, it drops itself to the idle class for good. A static flag keeps it from checking again, and RLIMIT_NICE 0 would block a return anyway. If that drop fails, nothing further happens; the seccomp allowance should keep it from failing. I prefer a budget over a per-event rate limit because it is simple, it cannot be gamed by pacing, and ordinary conversions never reach it.

The same reasoning makes the supervisor's per-event cost matter, so I also change reportEnded. It currently reads /proc/<pid>/status on every exit to check that Tgid equals pid, which means a file read for every thread. The kernel has no process CPU clock for a thread's number: clock_gettime on MAKE_PROCESS_CPUCLOCK of a non-leader fails with EINVAL. So I check g_report, then read the clock first, and only then read the start time with statField. A thread's end now costs one syscall and no look at /proc. A zombie leader still holds its pid, so the clock should refer to the right process.

Elsewhere, the wait-excluding time-out becomes more of an estimate, because the supervisor no longer shares the program's queue. BoundedProcess should probably also cap the elapsed time at a multiple of the time-out, whatever the process waited.

The priority test has to change. bwrap and the supervisor should show class 0 at the test's own nice and idle I/O. Every converter process should show SCHED_IDLE, nice 19 and idle I/O, with at least two of them lowered. The self-queued rows should add thread-based and one-thread variants, with and without every core kept busy, so the time-out still holds under load.